Barcode region finding splits a UPC/EAN symbol from its 2- or 5-digit add-on. The blank gap between the main symbol and the add-on is wider than the gap rule for splitting bar trains allows, so the two end up as separate candidates. Sometimes the add-on is dropped altogether because it lies outside the lines sampled for the band. A UPC-A, EAN-13, EAN-8 or UPC-E symbol with an add-on should come out as a single region that includes the add-on, so the decoder can read both.

Right now SplitTrains breaks the edges wherever neighbouring edges are more than gapFactor times the median spacing apart (and at least minimumGap pixels apart). A UPC/EAN add-on sits 7 to 12 modules from its symbol, and that gap is enough to trigger the split. I want the header to declare an exception. Two neighbouring trains stay joined when one has a UPC/EAN edge count and the other has an add-on count, and their extents give a shared module size, within a fifth, with a gap of about 12 modules or less. The joined train gets a new addon flag. The private helper FitsAsAddon does the test for exact edge ranges. IsAddonPair calls it and also retries with one far-end edge trimmed from each side, because a label border or a nearby stroke can add an edge. IsUpcEanEdgeCount is public and static, so the finder can ask about a train without needing a profile.

Joining trains only within one profile is not enough. The add-on may have grown into a separate group past this band's span. So the finder also needs its sampling moved out into a FindTrains helper, plus a ReachAddon step that widens s0..s1 for an unjoined UPC/EAN train. Tests should cover several cases: each symbol size with a 2- and a 5-digit add-on on either side; a stray border edge at the far end; a gap that is too wide; and mismatched module sizes that must stay split.